The evaluator's window shows only the tool's own Result for an expression. It gives no hint of whether a C++ program using its standard library's regex would get the same answer. Users porting or testing expressions need to see where each standard library's answer differs from the Result. The status line should note any difference briefly, and every library's full answer should be available alongside, for Match, Search and Replace alike.

Right now an Evaluation keeps only the sentences and the summary of its outcome. evaluateSearch and evaluateReplace move outcome.summary into it and throw the rest away. That leaves nothing to compare the libraries against, since a Search verdict needs the matches and a Replace verdict needs the replaced text. So the Evaluation will keep the whole SearchOutcome or ReplaceOutcome behind shared_ptr<const ...>, which copies cheaply when it is published, plus a string holding each library's full answer. Match mode can compare against the existing outcome. A declared addLibraries takes the verdicts and appends their difference clause to both status and statusWithCost, so the cost-bearing line stays consistent. When nothing differs, the status line stays untouched. It also stores librariesInFull.

The evaluator will call it as its own publish step, after the hint. It runs only when there is a result and the expression isn't empty, and it includes invalid expressions, because a library may accept what we reject. Both show paths need to call showLibraries. Tests should pin a few things. An agreeing library adds no clause. A differing one adds exactly one clause to both status lines. The search and replace pointers are set only by their own modes.